Two benchmark programs each carry their own copy of the peak-memory measurement. One copy is the child's step that prints how far its peak memory grew. The other is the benchmark loop that runs the child and reports the growth in MiB and as a multiple of the file size. The copies have already started to drift, since one checks the baseline reading and the other does not. There should be one shared version in the peak-memory header, so both benchmarks measure and report the same way.

The peak-memory header already has ProcKiB, ResetPeakAndReadKiB and ChildPeakKiB, which runs the child with "--peak-child" and parses what it prints. Each PeakChild still reads VmHWM by hand and prints peak minus before. The two copies differ in how they treat the baseline. The session benchmark treats a negative `before` as a failure, and the page benchmark only checks `peak`. Each BM_PeakMemory* function also repeats the same loop. That loop skips with "no peak memory figure" if ChildPeakKiB returns a negative value, and otherwise sets the MiB and x_file counters. I am moving both halves into inline helpers beside ChildPeakKiB. The child helper takes `before`, reads VmHWM only when `before >= 0`, prints the difference and returns 0. It returns 1 in any other case, so an unreadable baseline now fails in both children. The parent helper takes the state, the data directory and the file byte count.

Because the helper uses benchmark::State, the header needs benchmark.h, and it needs cstdio for printf. That is fine, because only benchmarks include this header. The x_file ratio divides by fileBytes. Both callers pass a fixture that has bytes, so zero is probably not reachable. A test should check that each benchmark still reports MiB and x_file with the same values. It should also check that a child whose baseline reading fails exits non-zero, which makes the parent skip with an error.